During replay of a recorded performance, a sounding note does not end on time when a pause (or another pending action that holds the replay) lands right before the next onset. The note rings on through the whole pause. Each note should end at its own time, even when the replay is paused.

Right now the loop in replay_records first updates the views (porte, etiket, arıza_yaz) and then processes pending events through platform_.pump.process_pending(). That is where stop, pause and "arızalar" act. Only after pacer.wait_until(onset) does it stop the previous plucked note. The stop goes out under a NoteTime stamped with pacer.deadline_ms(onset). So if a pause opens at that point and the loop holds in the !started || paused_ branch, the previous note keeps sounding until the replay resumes. The cut is tied to reaching the next onset rather than to the note's own deadline.

I want to move the stop_plucked call ahead of process_pending, guarded by started, and keep it stamped with the same deadline. Because it is timestamped, issuing it early still makes it take effect at the right moment. The NoteTime that covers play_tuned_sample then moves inside the kInstrumentSounds branch, so the new pluck still gets its onset timestamp.

Edge cases. When not started, there is no sound to cut. A stop that arrives during a pause must not leave a note hanging. A test should pause just before an onset and check that the previous note's stop is stamped with that onset's deadline rather than with the time of resume.